The options printed by --help can drift away from the documentation. Nothing checks that the help page's table of options or the manual page (lumenlog.1) names every long option the program accepts, so a newly added option can ship undocumented. I want the command-line test suite to fail whenever a long option listed by --help is missing from either document. Users can then rely on both documents being complete.

The command-line tests already start the program through the Start helper, with WithoutDisplay for headless runs, and check its behaviour. None of them compares the program's usage text with the docs. The --help output is generated from the option parser, so it is the most reliable list of options there is. The docs are written by hand and are the part that goes stale. I'll add a test to tst_CommandLine that runs --help, waits for it to finish, and pulls every long option out of stdout. A multiline regex anchored on leading spaces works for this: it allows an optional short form like "-x, " and then captures the "--name" token.

On the document side I'll read files from LUMENLOG_SOURCE_DIR/docs. In help.html I'll search only the section between the options table's opening tag and the next closing table tag, so a mention in running prose doesn't count as documentation. Each option must appear there as "<code>--name". The man page escapes hyphens as "\-", so before searching lumenlog.1 I replace every hyphen in the option with backslash-hyphen. A missing file should read as an empty string, which makes the test fail instead of crash.

There is an easy edge case to miss. If the regex stops matching the usage format, the options list comes back empty and the loop passes without checking anything. To guard against that, I'll first assert that both --help and --merge were extracted, and print the list on failure. Each per-option failure message names the option involved. If either document is currently missing an entry, it has to be filled in alongside this test.